Save currently writes over the project's file even when another program (a second window, a sync client) has changed it since it was opened or last saved, so that program's version is silently lost. Save should ask first, offering to overwrite or save under another name. When a watcher reports the file changed, an unedited table should reload from it, and edited work should only get a status note.

Today the Project class keeps the file's name, title and flags. saveProject refuses an untitled project and asks before writing over a foreign file, but it has no record of what the file held when it was read or written. I will add an optional FileStamp member, stamp_, set in takeOver and in writeProject. It is cleared in loadRecovered, because the file's state when that work began is unknown and asking about it would mean nothing. It is also cleared when the file has vanished, so the next Save writes it anew without asking. I compare through the stamp rather than the modification time alone because a sync client can rewrite the same bytes, and that should count as no change. The header needs the FileStamp include and a changedElsewhereQuestion declared next to foreignFileQuestion. Both can share a quoted-name helper.

fileChangedOnDisk returns status text, or empty text when the file is as it was, so the controller's watcher hook can put it on the status line. With unsaved edits it only notes the change and leaves the question to Save. Otherwise it reloads. If the read fails, perhaps because the file was caught mid-write, it keeps the table and reports the error. The test should pin down several things: the reload and its message; no question when the same bytes are rewritten; Cancel leaving the other program's bytes intact; Save As moving to the new file; Overwrite writing our content; and a removed file being noted and then written without a question.